A RADIUS request with a wrong or missing Message-Authenticator is dropped without an answer, but every such request still writes its own error row. Because anyone can send packets that claim a known NAS's address, a flood of these can fill the error log. These rejections should be rate-limited per source in the same way unknown or blocked sources already are. A burst of one kind must not hide the first row of a different kind from the same address.

Today `handle` calls `logError` directly when `RadiusSecurity::checkRequest` reports Invalid, and when it reports Missing while the client requires a Message-Authenticator. Every bad packet therefore becomes a row. `logDroppedSource` already throttles unknown and blocked sources to one row per source a minute. It uses `m_shared.dropRowsAt`, which is keyed by the IPv4 address alone. Routing the authenticator drops through it is the obvious fix, but with the current key an unknown-source row and a bad-authenticator row from the same address would share one slot, and whichever came first would silence the other for the minute. I'm widening the key to the address shifted left by 8 bits OR'd with the `ErrorId`, stored as quint64. That only stays distinct if every `ErrorId` value fits in 8 bits, which I still need to confirm.

`RadiusShared::dropRowsAt` must become `QHash<quint64, qint64>`, and the comments in the header need updating to say "per source and kind." I should check whether anything else reads `dropRowsAt` or prunes it. A test should send repeated bad-authenticator requests from one address and expect a single row within a minute. It should also check that a missing-authenticator row, or an unknown-source row, from that same address still appears, and that a different address still gets its own row.